When a conversion step's copy or move would lose rows, because the copy comes out short, a unique index refuses rows, or moved values collide, the step ends critically today only in a separate check procedure that runs after the statement. The report then names that check, not the statement that actually failed. The critical end should instead come from the statement executor at the refused statement, with a message that holds that statement's text. The database must still be left as it was before the step. This matters because the log should point straight at the statement that lost the rows.

Today the tests in KopieTabel treat a step that would lose rows as ending critically in one of three check procedures. Sprawdz_Kopie covers copies such as X_KONTRAHENCI, CENNIKI_ZAWART_1 and PRODUKTY_RECEPTURY. Sprawdz_Przeniesienie covers moves into [KP], [KP_ZAWART], [magazyn_produktow] and [Usunieto]. Sprawdz_Przeniesione_Wartosci covers collisions in SPRZEDAZ_ILOSC, PRODUKTY_RECEPTURY, Kontrahenci_Rabaty, [faktury] and DOK_FAK. In each case the message holds the copy or target name, and the database is expected to look as it did before the step. So the statement that loses the rows runs first, and a later check discovers the shortfall. The failure is therefore reported against the check, not against the statement that caused it.

I want the executor to stop at the refused statement itself. ClsKonwersje already has an overload, DbWykonajKonwersje, that takes an Oczekiwany_Blad: the failure the step expects at that statement. That is the natural place for the critical end. The executor knows the exact statement, so its message can carry the statement text. For most cases the target name still appears in that text, so the expected kopia strings stay as they are.

PRODUKTY_RECEPTURY built from PRODUKTY_kalkulacja is different. The old message was phrased by the check, "Kopia PRODUKTY_RECEPTURY tabeli PRODUKTY_kalkulacja", and that wording never appears in any SQL. The test now has to look for a fragment of the statement itself, "into PRODUKTY_RECEPTURY from PRODUKTY_kalkulacja". I keep the zdublowana column "PRODUKTY_RECEPTURY" for that case unchanged.

The expected-error overload currently forces quiet to false when it forwards to Wykonaj_Konwersje. Some of the statements that move into the executor probably ran quietly before, for example statements whose ordinary failures should not be logged. So I give that overload a trailing quiet parameter that defaults to false, and pass it through. Existing callers keep their behaviour, and the converted call sites can keep theirs. The declaration in the class and the definition both change.

Beyond that, each affected Konwersja_* step has to route its risky statement through the expected-error overload. That covers 2.72, 5.47, the 2.3x payment and receipt moves, 2.14, 2.18, 5.44, 2.42, 2.44 and 3.22, and probably others listed under the same check names. Whether the old Sprawdz_* calls are still needed afterwards needs a look. They may still guard cases where no single statement fails. I also have to confirm that the critical end from the executor still rolls back to the state before the step, since the test contract requires the database to be unchanged. That is why the comment on Przypadek changes: procedura is now either the check or the executor that stopped at the refused statement.

The tests should pin down several things for each case: the procedura is DbWykonajKonwersje; the message contains the target or a fragment of the statement; and the database after the step matches the database before it. The rows-read branch for cases with a null kopia stays as it is. The PRODUKTY_RECEPTURY case in particular checks that the message reflects the statement and not a rephrased description. That guards against a message built by the executor from table names instead of from the SQL.